Three things in the grid model are wrong.

First, sorting by text ignores the user's language: under the plain C locale, letters come out by character code rather than in reading order.

Second, a column or row hidden at width or height 0 still takes up a grid line's worth of room. That shifts later cells and scrolling limits, and leaves stray lines.

Third, changing the fixed column or row count can leave the selection covering fixed cells, or not covering the current cell at all.

Inserting into or deleting from a column's strings should also never corrupt the texts being shifted.

LocaleCompare currently takes the std::collate facet of the global std::locale. In most processes that locale is the classic C one, so the comparison is byte order: upper case sorts before lower case, and accented letters land after "z". I want the user's language to decide the order, and Qt already knows it. So I'll build a QCollator once, as a function-local static, from QLocale(). When that reports the C language I'll fall back to English, so the order still reads naturally. I keep it case-sensitive so that texts differing only in case stay distinct and the order stays deterministic. Pulling in Qt headers here probably clashes with Qt's slots keyword macro, so the helper's parameter named slots in ResizeSlots gets a neutral name.

Every extent computation adds GridLineWidth to a column width or row height unconditionally. This happens in MaxLeftCol, MaxTopRow, VisibleCols, VisibleRows, EdgeOf, MergeCellRect and MouseCoord. A hidden column therefore still advances x by the line width. I could special-case zero sizes in each loop, but the same rule belongs everywhere. Instead I'll add a single rule to the model header: WithLine gives size plus line for a shown size and 0 otherwise, and ColExtent and RowExtent wrap it. Each loop then uses those helpers. EdgeOf and MouseCoord already hold a size from a member-function pointer, so they call WithLine directly. MouseCoord keeps its hit test on the raw extent, so a zero-width column can never be hit. The grid widget's fixed-cell rectangle growth should use the same helpers. Its line painting should also skip cells whose rectangle has no width or height, or it will draw lines for a hidden column.

SetFixedCols and SetFixedRows already push FLeftCol, FTopRow, Col and Row past the fixed area, but they leave Selection alone. The widget seeds Selection as a single-cell block at the current cell. After the fixed count grows, that block can start inside fixed cells or no longer contain the moved current cell. After each of those setters I'll clamp the block's Left and Top to the fixed counts. If the clamped block is then inverted, or doesn't contain (Col, Row), I'll collapse it to the current cell. When there is no selection at all, nothing happens.

In TQSGridStrings::Insert and Delete, Set(k, Stored(k ± 1)) passes what is probably a reference into storage. Writing a cell can reallocate or move that storage, leaving the argument dangling mid-assignment. Making an explicit std::string copy before Set is the simplest fix and costs one copy per shifted entry. The alternative, restructuring how cells are written, is more than this needs.

Edge cases to think through are these. GridLineWidth 0 makes WithLine equal the size, so nothing changes there. In MaxLeftCol and MaxTopRow, a hidden last column or row now subtracts nothing, which can let earlier columns scroll in. Comparisons of non-ASCII text rely on QString::fromStdString treating input as UTF-8, which is probably how the model stores text, though that still needs a look.

Tests should cover the following. Hidden columns draw no lines and shift no neighbouring cell edges. Sorting puts "apple" near "Apple" rather than after every capital letter. Raising the fixed counts leaves a selection that starts at or after the first inner cell and includes the current cell. Inserting and deleting in a column preserves every shifted text exactly.